When the song plays with the GPU playback overlay setting on, the timeline hides its lanes and the playhead line as soon as the condition holds. If no overlay is installed, or one is installed but has not yet drawn a frame, the user sees an empty area and a playhead that never moves. A fresh install has the setting on and no overlay, so playback looks broken. The lanes and the moving playhead should stay on screen until an overlay has actually drawn. Only then should the overlay take over.

Today `updateOverlay` hides `container_` and `playhead_` whenever `isOverlayConditionMet()` holds: playing, overlay setting on, song has measures. It does this whether or not the factory made an overlay at all. On the model side, `play()` stops the display timer purely on `useGPUPlaybackOverlay`, and `seek` skips moving the playhead on that same setting. So with no overlay nobody moves the playhead. That explains both the blank lanes and the frozen line.

I want the lanes hidden only once an overlay exists and has drawn. The factory gains a `reportDrawn` callback. The view keeps an `overlayDrawn_` flag and a generation counter, so a late report from an overlay already removed with `deleteLater` is ignored. The callback captures a `QPointer` to the view, so a report after the view is gone does nothing. Visibility then follows `isOverlayCovering()` rather than the raw condition. Hiding on the raw condition plus a first-paint hook would still fail with no factory, and a fixed delay would be guesswork. The view also publishes the covering state as `isPlaybackOverlayShown` on the model. The model decides who drives the playhead from that: `overlayDrivesDisplay()` feeds `seek` and the centre follow, and `updateDisplayDriver()` in `play()` and on each change of the flag starts or stops the display timer. The destructor clears subscriptions first, then resets the flag, so the model returns to the timer when the view goes away.

Tests should pin several things. While the overlay exists but has not reported, the lanes and playhead stay visible and the flag stays false. After the report, both are hidden and the flag is true. Switching the setting off restores the lanes, and a later stale report changes nothing. A separate test covers playing with no factory: the playhead line must keep advancing via the main queue.